Watching a kept run again is checked in only one place: a test that plays three autoplayed games of its own and replays each. The game tests already play an all-clear, each kind of deadly hit and a thousand soak games, but none of those games is watched again. I want those games to be watched back as well, each ending on the same field, score and stars, without entering a score. Then a replay that drifts for one kind of ending, or only in rare random play, shows up. The three-game test can then go.

Today ReplayTest holds a Watch helper. It records the field pixels, Score and StarCount at the last yield where GameRunning and StopFlag are both set. The one test uses it to play three ways: the all-clear by plan, random presses from stage 3 into a crash, and aiming over the top edge in stage 2. For each it decodes last.mvr and checks final_score against the played end. It checks that best.mvr stays the first file and that MMG_Watch is enabled. Then it watches the run, compares the two ends, checks that HiScore and last.mvr are untouched, and checks that ReplayHeadless gives the run back. It also checks that VerifyRun returns 1 for a copy with one turn moved a tick later, and 0 for the real run.

Those three games overlap with what GameTest and the soak test already play. Real coverage would come from watching every game those tests end. So I want a shared fixture helper that runs a game and captures its end. I also want a second helper that does the checks above on last.mvr. GameTest's all-clear test and its deadly-hit test can then call them, and so can every twentieth soak game; watching all thousand would cost too much. The best.mvr check moves into the all-clear loop: the every-star game is played first, and its last.mvr should stay the best when the one-short game follows. In this file ReplayTest becomes an empty fixture. The stop-key test reads replays/last.mvr through dir.Read directly, and the cstdio and verify.h includes go because the VerifyRun check leaves this file.

The deadly-hit test is the awkward part. It places the head at a fixed x, y and heading once play begins. That bypasses input, so a kept run could never reproduce it. Rather than teach the replay about such placements, I'll drive those crashes through the autoplayer: no turn at all for the blue block, and aim_at_edge for the left, top and bottom borders. The test's caption and hall-of-fame wording change to match, and it also checks that each game ends the same when watched again.

Aiming at an edge exposes a flaw in Autoplayer::MarkEdge. It paints red every black pixel on the innermost line of the chosen side that keeps the head's remainders modulo 3. Its premise is that the head reaches that line heading outwards. But the first step from the start corner can land on that line heading inwards. Painting it red probably makes the head crash there at once, or bends the plan, rather than crossing the intended border. So I compute the first step from HeadX, HeadY and kStepX/kStepY at Heading, and leave that one pixel unmarked.

The tests should pin down several things. The played and watched ends must match pixel for pixel, with the same score and stars. Watching must leave HiScore and last.mvr unchanged. The decoded final score must match the game that was played. In the all-clear test, best.mvr must stay the every-star run. Each border crash must still give its own music cues and caption, now reached by plan rather than by placing the head.